When the current relay is set without a scan, or the device list has been cleared, it is not in the list. Working with such a relay should still be possible. Today the default settings-file name and the report both look up the relay's row without checking that there is one. An unlisted relay should get a default file name built from its ID, and its report should still be made. Separately, the settings transfer's failure signal now carries a structured error rather than a plain message, and the places that listen to it need to follow suit.

In defaultFileName I ask the device list model for rowOfDevice(currentDeviceId()) and pass the result straight to deviceInfoAt. When the relay is not listed, rowOfDevice returns -1. The relay can be unlisted because it was set without a scan or because the list was cleared. I then rely on deviceInfoAt coping with a negative row. The later null check on info suggests someone expected a null back, but I would rather not depend on how deviceInfoAt treats -1. ReportActions::currentSources has the same shape, and it dereferences the pointer whenever it is non-null. So I check row >= 0 first and only ask for the info when there is a row. Otherwise defaultFileName falls back to the device ID through the existing branch, and the report keeps whatever deviceInfo the sources held by default.

The settings transfer's failed signal now hands over a SettingsTransferError instead of a QString. Both onReadFailed slots have to take that type and use its text field in the warning. The wording after it stays the same: "Nothing was written to ..." for settings and "No report was made." for reports. In the header, a forward declaration of the struct is enough, because the slot takes it by const reference. The comparison test's lambda on SettingsTransfer::failed also moves to the new type and collects error.text.

While I am in the file, openWithoutRelay and open both repeat the same read: remember the folder, read with a problems list, and refuse if the list is non-empty. I pull that into readOrRefuse, which returns std::optional<SettingsFile>, with nullopt meaning the file was already refused. I chose optional over an out parameter plus a bool because callers then just test it and dereference. open still closes any existing dialog only after a successful read, so a bad file leaves the current comparison open as before. The header needs <optional>.

As for edge cases: a relay whose info exists but has no serial data already falls back to the ID, and that does not change. For a relay that is not in the list, the file name should match the form "settings-4-<date>.json". The report still reads the relay afresh, so the serial number can come from that read even though the list knows nothing about the relay.

For the test, I let openWindowOnRelay4 skip the scan. In that mode it waits for the connection and then calls setCurrentDeviceId(4). The new case checks that rowOfDevice(4) is -1 and that defaultFileName gives the ID-based name. It then exports a PDF and checks three things: the file exists, its serial line reads "Serial number 0042017", and the status bar names "Device 4" with the path.